Every audio block that the LV2 wrapper runs takes a longer path than it needs to. It copies each control port value and compares it, then checks for a pending resume, then dispatches on the route. Only after all that does it reach the effect's replacing call. In a steady session nothing changes from one block to the next, so nearly all of this work is wasted. The usual block should go almost straight to the effect: ports unchanged, no resume pending, the host's own buffers, a usual length. The output bits must stay exactly as they are, including the rule that a block of no frames never reaches the effect.

At present `run` calls `takePortValues` first. That function reads every control port into `portValues_`, writing each value whether or not it changed and comparing bits along the way. It calls `handOverPortValues`, which is marked noinline, only when something changed or nothing has been taken yet. After that, `run` handles `resumePending_`, sets `hasRun_` and switches on `route_`. The shortcut for the usual block lives inside `processReplacing`: when `frames - 1 < largestCall`, it does one `processReplace` on the connected buffers. So even a perfectly steady block writes the whole port array, goes through the switch and makes a function call before it touches the effect.

I want the steady block to only read and compare, and to reach `processReplace` inline. My plan is to turn the per-block work into a check, `portValuesChanged`. It compares each `*controls_[i]` against `portValues_` by bits and writes nothing. The copy then moves into `handOverPortValues`. `portValues_` then means "the values last handed over" rather than "this block's values". Because a mapping depends only on the port values and the rate, skipping the hand-over while the bits match still leaves every parameter as it would be after mapping again. The copy is still done in full before any mapping starts, since the echo's first delay depends on the link port.

I will split the work into three parts. `run` tests `resumePending_ || portValuesChanged()`. If either holds, it goes to a noinline `prepareAndProcess`, which hands over, resumes and then processes. The inline `process` sets `hasRun_` and takes the replacing route directly when the length fits. Everything else goes to a noinline `processOtherwise`, which keeps the old switch. `processReplacing` then only has to cut over-long blocks into pieces, so its early return moves up into `process`.

The tricky part is `portValuesTaken_`. In `run` I don't test it, because `startEffect` is the only thing that leaves values untaken, and it also leaves a resume pending. The resume test therefore routes that first block through `prepareAndProcess`, and that function still checks `!portValuesTaken_`. I should confirm that `startEffect` really does set both flags together. The unsigned `frames - 1 < largestCall` test must stay exactly as it is. It sends zero frames to `processOtherwise`, and from there to `processReplacing`, whose loop does nothing, so the reverb's noise offset does not move. That test only counts for the replacing route, so I have to check `route_` first. I also cache `controlCount_` as a member so the hot loop doesn't go through the description reference on every block.

In the header, the noinline attribute moves from `handOverPortValues` to the two cold functions. I need to add declarations for `portValuesChanged` and `process`, add the new member, and update the comment on `portValues_`. Along with this, the spread effect gets a similar steady path through its own cached factors, with `SpreadSteady`, `processChanged` and a matching test. That part is separate from this file.

The tests should pin down several things. A block with changed ports hands over the new values before it processes. A block that follows an unchanged one maps nothing again, and its output is identical. The first block after activation resumes and hands over exactly once. A zero-frame block never calls the effect. A block longer than `largestCall` is still processed in pieces. Non-replacing routes behave exactly as they did before. Comparing by bits should also catch a port that goes from -0.0 to 0.0 or to a different NaN. A comparison with `==` would miss the first of those.